Dragging or resizing a plot annotation with the mouse raises user handlers at several points. Each coordinate setter fires change events, and the plot's move, resize and coordinate-change notifications run user code. Any of these handlers may free the annotation, or free the whole plot. Today the mouse-move code carries on after each of them and keeps touching the annotation and its plot, which can act on freed memory. A move or resize should simply stop at the first handler that frees the annotation or its plot.

In DoMouseMove, the move branch calls SetX and SetY, then SetX2 and SetY2 for two-corner shapes. It then sets FRectChange, calls DoChange, and raises plot->DoAnnotationMoveUser and plot->DoAnnotationCoordinatesChange before a final DoChange. The resize branch calls SetFromPixelRect and then plot->DoAnnotationResizeUser before DoChange. Every one of these steps can reach user code. The code after each step reads members such as FMouseDownX2Value, FRectChange and plot, or calls methods on this. If a handler deleted the annotation or the plot, all of that runs on freed objects.

The project already has a pattern for this, Outlives, which runs a callable and reports whether the object survived. The axis setters, data cursor updates and AddDataArray use it the same way. I'll wrap each handler-raising call separately and return as soon as one reports false, so later steps never run. I won't wrap a whole block in one call, because then the next setter would still run after an earlier one freed us. A scope guard that runs on exit would have the same fault. For the two-corner step, the X2 and Y2 wraps chain with || after IsTwoCorner. The plot notifications chain the same way behind the plot null check. The DoChange calls stay as they are. I'm assuming Outlives also catches the plot being freed, since the comments elsewhere say "or its plot". That is worth checking in its definition.

Tests should use a handler, say on the X change or on DoAnnotationMoveUser, that deletes the annotation or the plot during a drag. They should check that nothing is raised or touched afterwards, for example that the coordinates-change handler no longer fires. A matching case on DoAnnotationResizeUser covers the resize branch. A drag where nothing is freed should still raise every event in the current order.